Material icon codepoints are hard-coded as anonymous-namespace constants in many widgets, such as the password eye toggle, add buttons, delete, save, close, refresh and edit. The same glyph is duplicated under different names, and the raw hex values are easy to get wrong. Icon codepoints should be defined once, with readable names, and shared across the UI.

In the login text field, setShown picks between two local constants, kEyeOpen (0xE8F4, visibility) and kEyeClosed (0xE8F5, visibility_off), and passes the chosen one to MaterialIcons::icon with kIconColour at size 20. Other widgets follow the same pattern with their own constants. Two separate files each define kAddIcon as 0xE145, and others define delete, save, close, refresh, edit, photo and picture_as_pdf codepoints. Some have a comment naming the glyph and some have only the hex value. I'll move these into one shared header of named glyphs under utils and include it wherever an icon is built. I'm not wrapping MaterialIcons itself, because call sites still choose their own colour and size.

For this file, I drop the two eye constants and reference the shared visibility and visibility_off entries. kIconColour and kErrorColour are unrelated, so they stay. Every named entry has to keep exactly the codepoint it replaces, so the icons that render don't change. The kIcons array in the shortcut help widget can probably stay as it is for now. A test should check that toggling shown still switches the echo mode and swaps the icon between the two glyphs.